The PDF export sources, along with the related header, the shared export code and the PDF tests, have drifted from the project's formatting style. Many lines run well past the 100-column limit. One include sits in its own block instead of in the sorted group of project headers. Short out-of-class function bodies are squeezed onto a single line, and a few stray double blank lines remain. I want these files to match the style exactly, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

This PDF export file compiles and works, but it does not follow the project's layout rules. The main header is included first, as it should be. Right after it, though, `platform/codepage.h` sits alone in its own block, separated from the sorted group with `export/column_fit.h`, `export/pdf/pdf_truetype.h` and `platform/error.h`. Several statements go well past 100 columns. Examples are the fallback-glyph check in `Shown`, the `m_longestWord` update in `SizeColumnsWithoutWidth`, the one-line loop that fills `m_x` in `LayOutColumns`, the `spacing` clamp, the `CellLines` and `CellText` signatures, and the `FillRect` call in `WriteDataRow`. `WriterEncodes` is an out-of-class definition written on one line.

The fix is to apply the project style mechanically. Move the codepage include into the alphabetical group of project headers. Wrap every overlong line at 100 columns in the formatter's usual way: continuation indents for wrapped expressions, parameters aligned under the opening parenthesis, and a loop body dropped to the next line when the header already fills the line. Expand short out-of-class function bodies onto their own lines. I'm not restructuring any logic or adding helper variables to shorten lines. That would turn a pure layout change into one a reviewer has to check for meaning. Staying mechanical keeps each hunk obviously equivalent.

There is one place where the style is uneven. Inline member functions inside a class body, such as `MediaBox` in the header, stay on one line, while out-of-class one-liners like `WriterEncodes` get expanded. `PrintBox` is expanded only because it no longer fits. That matches a formatter setting that allows short functions on one line only when they are inline in the class, so I follow it rather than expanding everything. In `WriteDataRow`, the `FillRect` arguments pack unevenly, with the width expression on a line of its own. That is simply how bin-packing falls at this limit, and I accept it rather than hand-tune it.

Moving the include is the only edit that could in principle affect compilation. `platform/codepage.h` should be self-contained, and it is probably fine to include after the truetype header. I still need to confirm it does not rely on something the earlier position provided. Every other edit only touches whitespace and line breaks inside expressions and signatures, so the meaning of the code stays the same.

The same pass covers the companion files so the style is consistent across the feature. In the PDF header, `PrintBox`, the `TQPDFWriter` constructor, `UnholdableWhy` and the `CellLines`/`CellText` declarations get wrapped, and the declarations must match the newly wrapped definitions. The shared export source loses a doubled blank line, and its one-line out-of-class bodies such as `Source`, `EndOfSource`, `GetColCaption`, `FillExportRow` and `Abort` get expanded. Its long loops and the `ExportAborted` message construction get wrapped. The PDF test file loses a double blank line and has its long helpers and `EXPECT_EQ` lines wrapped.

For verification, no new behavioural test is needed because nothing observable changes. The existing PDF tests should keep passing unchanged, including the page-option boxes, content-stream text and line output, and qpdf validity. That shows the expanded and wrapped code still produces the same bytes. What I'd want to lock in is that running the formatter over these files is a no-op, ideally as a check in the build or CI, so the drift does not come back.